Several text data loaders each contain their own copy of the same two jobs. One splits a "key = value" line and lower-cases it. The other splits a comma-separated value into fields. The particle effects loader, the billboard look parser, the object description parser and the resource manager all do this by hand with the tokenizer. The goal is one shared place that parses these files, so the loaders cannot drift apart in how they read the same format.

Today `LoadTypes` in the particle effects manager does the same thing as the object description parser. It builds a `CPTokenizer` on "=", clears `key` and `value`, reads both tokens and lower-cases both. It then calls a local `Fields` helper that tokenizes the value on "," into trimmed fields. `CPObjectDescription` already exposes `SplitFields` with exactly that comma behaviour, so the local helper is a pure duplicate. I'll add a static `KeyValue` beside it that lower-cases both parts by default. It also takes a flag to skip that, because `Parse` has to keep the header line's value in its original case. `SplitFields` gains an optional delimiter so the resource manager's `Split` can forward to it.

In this file the loader then calls `KeyValue` and `SplitFields`. The `Fields` helper and the tokenizer include go away, and the object description header comes in. The behaviour should stay the same: key and value are still lower-cased, and a line with no "=" still gives an empty value. The billboard parser now gets an already lower-cased value, so it no longer needs `Lowered` on texture and effect.

A test should load a types file with mixed-case keys and values, a line without "=", and a comma list. It should confirm the parsed flames match what the old code produced.